When a request carries no approval context attestation, or an empty one, `build_approval_request_payload` still allocates a fresh empty dict for it. That dict is then either thrown away for the fields from the signing core, or the call fails with attestation-required. Building the payload should skip this needless work. The outcome for every input must stay exactly the same.

Right now the context is read with `attr_or`. If it is truthy it goes through `as_dict`, and otherwise it is replaced with a new `dict()`. That empty dict exists only to make the later `truthy(context)` check in `complete` come out false. It is never used afterwards. When the attestation is incomplete, we either raise `attestation_required` (no resolved key) or overwrite `context` with the value from `_build_attestation_fields`. So I keep a `has_context` flag from the first truthiness check and convert to a dict only when it is set. `complete` then tests `has_context` before `truthy(context)`, so a falsy context still counts as incomplete. Keeping `truthy(context)` after the conversion covers the case where a truthy object converts to an empty dict. While I'm in here, I'll move the three unpacked fields into place instead of copying them, which saves refcount traffic.

Tests should pin down that a missing or empty context with no signing key still raises, and that with a key the built fields are used. A truthy context that `as_dict` turns into an empty mapping should still go down the rebuild path.